When the agent runs under systemd and its process is killed, the configured failure command runs, but the agent then stays stopped until an administrator starts it again. A crashed agent should instead come back on its own, so the service keeps serving and any work the crash cut off can finish. This must be bounded: if the agent keeps crashing in quick succession, with the third crash inside a minute, it should be left failed rather than looping. An administrator's explicit start must still work after that. The failure command must still run on every crash.

Today the systemd integration test kills the agent's main process and waits for the failure command to leave its marker file. It then asserts that the service reports stopped, with the exit code mapped to process-aborted, and that a manual start brings it back. Nothing in the unit starts the agent again, so recovery depends entirely on someone acting. The unit we generate probably has no restart policy and relies only on the failure hook.

I want the unit itself to restart the agent on failure, with a start limit that allows a couple of automatic restarts and refuses the one that would exceed it. One alternative is to have the failure command call start itself. That would bypass systemd's own accounting, race with the manager's handling of the failed unit, and need a separate counter. Using the manager's restart and start-limit settings keeps the bound in one place and makes it observable through ActiveState, Result and NRestarts. The packaged failure script probably also needs its own bounded "starting it again / left stopped" logic for installations that rely on it. That logic must not fight the unit's restarts, and I still need to check how the two interact.

There are several edge cases. The failure command must still run on every crash, before or alongside the restart, so its marker accumulates one line per crash rather than being overwritten. The restarted process must be a new pid and must report running through the agent's own state, not just a non-zero MainPID. Once the limit is hit, the unit must stay failed for a while and not flip back a little later. Query_status should map this to stopped with no main pid. An explicit start after the limit must succeed. If systemd refuses it because of the start limit, the start path probably has to clear the failed state first, and that needs a look in the service manager code.

The test I'm reshaping loops over three kills. For each kill it waits until the marker file holds exactly one "restart" line per crash so far. After the first two kills, it waits up to 20 seconds for a different pid with the agent running. After the third, it waits for ActiveState "failed", sleeps three seconds, and confirms it is still failed, MainPID is 0 and the queried status is stopped. It ends with start_running to prove a manual start still works. Failure messages include the unit's ActiveState/Result/NRestarts and the manager log, so a flaky restart is diagnosable. The sleep means the file now needs to include <thread>.